After signing in with a password account that has its own server, that server address stays in the process environment. A later session, for example with a non-password account, then connects to that account's server instead of the one the program was started with. Each session should use the right server.

Right now handleSignIn calls setenv on NORVO_XMPP_SERVER only when the account is a password account with a non-empty accountServer. Nothing ever restores the variable afterwards. Once one such sign-in has happened, every later session reads the overridden address when it starts, even sessions whose account never asked for it. I want the override to apply only to that account's own sessions. So I'll record the variable's value once, in the constructor, as an optional string, because "unset at start" and "set to something" have to stay distinct. Then, before every sign-in, I'll set the variable from scratch: the account's server if it has one, otherwise the recorded startup value, otherwise unsetenv. This needs cstdlib in the .cpp and optional and string in the header.

Editing the environment is only acceptable because nothing else reads it while the session starts, and the comment should say so. A test should cover three cases: a password account with a server, then a session without one, which must see the startup value again or no variable at all; a password account with an empty server, which must fall back too; and a program started with no variable, which must end with it unset.